The build is moving to stricter implicit-conversion warnings, and the switch drawing test still hands setValue an int-times-float and an int-minus-float expression. These draw warnings that break a warnings-as-errors build. The test should compile cleanly while drawing and checking exactly the same switches.

In SwitchTest's DrawnSwitchesMatchTheirPicture the loop counter i is an int. It gets mixed straight into float arithmetic: i * 0.5f for the three VerticalSwitch controls and i - 1.0f for the three SpringSwitch controls. That is an implicit int-to-float conversion, and a conversion warning flags it. The value is small and exact either way, so no behaviour is wrong. The problem is only the diagnostic. The knob, slider, button and parameter tests have the same pattern and get the same treatment, so the whole suite builds under the tighter flags.

I keep the int loop counter, because it also feeds the Rect coordinates and the controls index, and I write the conversion out with static_cast<float>(i) at each arithmetic site. The values stay the same: 0, 0.5 and 1 for the vertical switches, and -1, 0 and 1 for the spring switches. The existing picture comparison therefore already pins the behaviour, and no new test is needed.